Calendar pages show public holidays and weekends exactly like ordinary working days, so readers cannot see at a glance which days are off. The pages should mark days off: a public holiday's number in the holiday colour and the weekend columns tinted. New calendars should do this. Existing calendar files that say nothing about it should keep their plain look.

The database class holds the country, region and first weekday of the week, but it has no setting for whether pages mark days off. Month pages therefore cannot choose to highlight them. I am adding a boolean beside `firstWeekday_`, with a getter and setter. It defaults to false, so a file that does not carry the flag reads back as plain. I could have defaulted it to true, which would make the feature show up by itself. I am not doing that, because older calendars would change look without anyone asking. Instead, the new-calendar paths call the setter with true.

The setting has to be written and read in the country line. The text writer adds a fourth field after the region only when the flag is on, so calendars without it write the line as before. The reader reads the flag from that field. The configuration choices carry the flag through the setup flow. The month view uses it to set `dayOff` and `weekend` on each day.

Tests should cover two things. First, a round trip of the country line with an empty region and with DE-BY. Second, the May 2027 marks for Bavaria: observances are not days off, and regional holidays are.